While a refresh runs, the progress loop asks the provider twice each round which appliances are being read. It asks once for the board and again for the stage shown when no subsystem is being read. The second query probably runs with the mutex held, and the two answers can differ within one round. The board and the stage should come from a single answer per round, fetched without the lock.

Each round the loop waits up to 100 ms on `m_wake`, then drops the lock and calls `AppliancesBeingRead(0)`. It relocks and lists the result with `ListAppliances`. Further down, if `now` is empty (no subsystem read now), it calls `AppliancesBeingRead(percent)` again. That second call comes after `lock.lock()`, so unless something between them releases the lock, `GetAppliancesBeingRead` is asked while `m_mutex` is held. The existing comment claims the stage is asked without the lock, which that call does not honour. The two calls also cost two provider queries per round. Because the provider's answer can change between them, the board may list one set of appliances while the stage names another.

I will keep the single unlocked query at the top of the round and reuse it. When `now` is empty and `appliances` has a value, I copy it into `now` and set `now->percent` to the current `percent`. `AppliancesBeingRead` then no longer needs a percent parameter, so it always returns 0 for percent and the caller fills it in. This is simpler than moving the second call outside the lock, and it keeps the board and the stage in step. If the query fails or returns no names, `appliances` is empty, `now` stays empty, and the round continues as before. A test should check that a round with no subsystem stage shows the same labels the board listed, carrying the loop's percent rather than 0. It should also check that the provider is asked once per round.